Windows of a built app aren't matched to the app's desktop entry. The shell looks up the entry by the Wayland app_id and the X11 WM_CLASS, which today don't carry the app's identifier. So the taskbar and dock show the wrong icon and name and don't group the windows under the app. Windows should carry the configured identifier so the shell finds the right entry.

Right now build_app calls gtk_init_check and then creates the core and the Gui. Nothing tells GTK who the app is. So the Wayland app_id and both WM_CLASS parts come from GTK's defaults, probably the executable name, and not from context.config.identifier. The shell matches desktop entries by those values, so it misses.

The fix is to set the program name to the identifier with g_set_prgname before gtk_init_check. That name feeds the app_id and the instance part of WM_CLASS. The catch is the class part. GTK's start derives it from the program name with the first letter capitalised, so it wouldn't equal the identifier exactly. gdk_set_program_class therefore has to come after a successful gtk_init_check, or GTK's start would overwrite it. I'll put a comment in the code explaining that ordering.

A test should check that a window's app_id and both WM_CLASS fields equal the identifier exactly, with no capitalisation. That check probably has to run against a real display.